The printed hourly and monthly graphs build their layout, legend and scene on their own, separate from the screen path. The two outputs can drift apart. Printing should produce the same chart as the screen. Entries the user hid on screen should stay hidden on paper at scale 2 or more, while a scale-1 print shows every entry.

Today ComposePrintedGraph builds its own styles and layout and sets the data kind. It disables the navigation buttons, builds the hourly legend with explicit series colours, and copies visibility from the screen's CHanreiObj vector through KeepHiddenEntries, but only at scale 2 or more. It places the wind-legend button by measuring text when scale is below 2, then computes the scene. That duplicates what the screen does, and carrying the whole screen legend just for its visibility flags is awkward: it matches entries by index. I will route printing through ComposeHourlyGraph. It takes a frame whose windButtonText is set only when s < 2, plus a LegendHidden that PrintedHidden derives from the screen's set, the screen set at scale 2 or more and an empty set otherwise.

The header signatures of ComposePrintedGraph and PrintHourlyGraph therefore take a const LegendHidden& instead of the legend vector. Every caller, probably the print action in the window, needs a look so it passes the screen's hidden set. A test should check three things: at scale 1 every entry prints, at scale 2 or more the hidden entries stay hidden, and the wind button appears on paper only below scale 2.